When a movie's header states a duration that disagrees with its video track's sample table, the frame interval comes out wrong. An example is a placeholder such as 0xFFFFFFFF, or a header that is far too short. The interval should follow the sample table's own length in that case. The shortest-movie check should still use the header's duration. The same rule should apply in every place that pre-scans a movie.

PrescanMovie currently runs FindBox for "mvhd" to get durationS, requires hits > 0, and then runs FindTrackBox for "stts". OnSttsBox derives the interval from the header duration. A bogus header therefore skews frameInterval directly. The same mvhd-then-stts sequence is copied into FrontMovieData, the fuzzer and the test fixture. So I'm moving it into one shared PrescanMovieBoxes(scanner, &durationS) that every caller uses. Patching each copy separately would let the rule drift between them.

The shared routine also reads the video track's mdhd, because the stts ticks only convert to seconds with that time scale. This is why FindTrackBox learns to stop at mdia for "mdhd" and to look directly under moov for "mvhd". The helper compares the table length with the header. When they differ by more than about a frame per second, the table's length gives the interval. Otherwise, or when the table has no length, the header stands. durationS stays the header's value, so the kShortestMovieS rule is unchanged. Tests should cover these cases: both sources agree, a 0xFFFFFFFF header, a version-1 header claiming a year, a header that is too short, and a version-1 mdhd. In all of them the interval should come out near 33.333 ms.